The requirement sheet and the recipe editor need to react when the temporary requirement table changes state or a field changes, and when the catalogue cursor moves. The data module should pass these events from its own data sources to whichever window asks for them. A window may sign up after the tables are open, and events raised before anyone signs up must simply be dropped. Separately, the shared module pointer must be cleared when the module it points to is destroyed, and only then, so no window is left holding a dead module.

The windows that show the requirement sheet and the recipe editor need to hear from TempSource and CatalogSource, which live inside TQDMDataModule. Those windows are built and torn down independently of the module, so each one has to hook into the module's sources without owning them. The plan is for the module to expose handler slots, one for the temp source's state, one for its data, and one for catalogue data changes, and for its own source callbacks to forward to them. A window assigns a slot when it opens and clears it when it closes. An empty slot must be skipped quietly, because TempTable.append and cancel can run before any window is listening.

The global QDMDataModule has a similar lifetime problem. If the destructor always cleared the global, destroying a second, temporary module would wipe the pointer to the live one. If it never cleared it, the pointer would dangle once its module is gone. So the destructor should compare the global with this and reset it only on a match.

The tests should establish that a handler assigned late still hears the append as a state change on "TempSource". Setting TempTableCod_MatPrim should arrive as a data change that carries that field's name, and the catalogue handler must not fire for it. Moving CatalogTable with next should reach only the catalogue handler, exactly once. The test clears all three slots before it ends, because the datasets close after the test's local list is gone, and a late callback into a destroyed capture would be a fault in the test itself. For the shared pointer, I destroy an unrelated module first and check that QDMDataModule still points at dm. Then I destroy dm and check that the pointer is null.